The Linux/X11 build registers no global keyboard shortcuts, so none of the configured hot keys do anything there. Users need system-wide shortcuts that work on X11 and are read from their saved preferences. Back ends that cannot offer hot keys should simply go without them.

Today the Platform struct bundles the clock, executors, process table, screens, window list, serial-queue factory and the left-mouse query, but it has nothing for global hot keys or a user-defaults store. The app delegate therefore has no place to pick them up, and only a comment marks where shortcuts should be registered. I want the delegate to build its shortcut registry from whatever the platform hands it, so I add a HotKeys pointer and a Preferences pointer to Platform, both defaulting to nullptr. Raw pointers fit because the platform object owns the services and outlives the delegate. A null value means the back end has none, for example when X11 cannot open the second display connection.

The delegate has to return early when either pointer is null. X11Platform::platform() probably still needs to fill both fields from its new members. A test should check that a default Platform leaves both pointers null and that registration skips cleanly in that case.